Opening a saved page is fragile. If anything fails partway, the page on screen is cleared and the user loses what they were looking at. A missing picture or an unreadable text quietly drops or downgrades its object with no word to the user. Error messages can name hidden scratch paths instead of files the user knows.

Separately, if the work database's reopening after a save's copy fails even once, it stays read-only without a word. Later writes then fail with confusing reasons.

Wanted: a failed open leaves the shown page whole, losses are reported after an open, and a transient reopen failure does not poison the database.

Today `ouvrirpage` sets the work database aside, lets the saved one take its place, and then rebuilds work copies, printer settings and the preview in place. When something goes wrong midway, the work database is put back, but the screen is already reset. The error test pins exactly that: the pointer ends as `Personnalise` and no object under 16 is occupied. A missing `photo2.jpg` simply frees slot 2, and nothing tells the user. The message begins "La page Noel n'a pas pu être ouverte:" and then carries whatever description the failure had, which may be a path inside the hidden folder.

I want the open split into two phases. In the first, everything is staged aside: work copies, texts, the saved database. In the second, only renames move the staged files into place before anything on screen changes. If a rename fails, all of them are undone, which needs no room, and the page shown keeps its records, work files and drawn objects. The message then ends with "La page affichée reste telle quelle." Past that point, I redo the rebuild once and clear the page whole only if that also fails.

The simpler route the code suggests is to keep resetting and restoring the work database on failure. I am not taking it, because the photos, their `fichierInit`/`fichierSauv` copies and the screen would still be lost. Failure texts have to be mapped back from the hidden folder to the work folder or persopag before they are shown, so no "/.ancien-" path leaks out.

Objects that did not come back whole should be collected during the open and reported afterwards in one "OUVERTURE DE PAGE" message. Its first line is "La page X est ouverte, mais pas entière :", followed by one line per object. A missing picture says the object did not come back. A text-image whose `texte5.rtf` is missing or unreadable says it came back as a photo. The jacket adds ", face avant". Checking a saved page must not write into the saved folder, so `verifierBase` should open with a new read-only `Base::lire` instead of `Base::ouvrir`.

The save has a quieter bug. SQLite opens a file read-only, without saying so, when it cannot open it for writing. One disk hiccup on the reopen after the save's copy therefore leaves the work database read-only, and later writes fail oddly, for instance over adding a frame field the table already has. I plan for `Base::ouvrir` to detect `sqlite3_db_readonly` and ask the system why with a real `open(O_RDWR)`. If the system keeps the file read-only through EACCES, EPERM or EROFS, the file stays open for reading. Otherwise I reopen once, and a second failure throws with the cause. The chargimp test should then also check that its 3265 names the field "rot", so it is the write's own failure.

To test all of this I need a fault-injection hook on write-class operations that can count them, list them, and fail the k-th one, either once or from then on. The test counts the writes of a clean open and fails each in turn, alternating EIO and ENOSPC. After each, the editor must show either the prior page whole or the opened page whole. The saved folder tree must be unchanged. No message line after the first may end on a bare path or colon. After a simulated restart, the page must open whole. For the save, I locate the `ouvrir base` call that follows the copy into ".sauvegarde-" and fail it three ways: EIO once, EIO from then on, and EACCES from then on. A later sound save must always succeed.